During an export, the progress display lags behind the data actually received. When a run completes successfully, it can end with the bar short of full and a time-remaining estimate that is not zero. A finished export should show full coverage and no time left. Progress handling per data message should also stay cheap, because these messages can arrive much faster than the display is refreshed.

Right now updateProgress parses the info block in every message longer than Wire::HeaderSize. It reads the picture time and recomputes m_progress.covered from it, and only after that checks the throttle. Unless force is set, it returns early when m_lastProgress is valid and less than ProgressPeriodMs has elapsed. So every incoming packet longer than Wire::HeaderSize pays for ImageRecord::ReadInfoBlock, even though its result is only used when the throttled update runs. I want the throttle check and the m_lastProgress.start() call at the top. Then a message that arrives inside the period costs almost nothing.

Moving the throttle first means the covered value only advances at throttled updates. The last picture before end-of-data may therefore never be counted, and the bar could end short of full. That is fine while data is flowing, but a completed run has to look completed. So in MyTCPFileNoDataHandler, when the status is Complete and wasOpen is true, I set m_progress.covered to 1.0 and m_progress.secondsLeft to 0 before finish is called. Aborted and failed endings keep whatever partial values they had, which is honest.

One thing to check is that finish, or whatever it calls, does not recompute covered or secondsLeft from older data and overwrite my values. It also has to actually pass the final progress on to the view. A test should feed several data messages within one period and confirm that only the first, or a forced one, changes covered. It should also check that a Complete end-of-data on an open stream reports 1.0 coverage and zero seconds left, and that an Aborted end does not.